The main window shows up slowly at startup. Part of the delay comes from preparing the program's icon for the window manager before the window first appears. The window should appear as soon as possible, and the task bar should still get the program icon shortly afterwards.

Right now the TMainForm constructor calls setWindowIcon(ActionIcon(iconApp)) before anything is shown. Rendering the icon's sizes for the window manager then happens on the path to the first paint, so the window appears later. Nobody looks at the icon in that first instant, so I can set it after the window has painted. FirstPaint.h already offers AfterFirstPaint, and I'll use it with a delay of up to 1000 ms. That reuses an existing mechanism instead of adding a hand-rolled timer or showEvent override to the main form. The lambda captures this, which is fine as long as AfterFirstPaint ties the callback to the form's lifetime. That still needs a look.

The risk is that the icon never gets set at all, for example if the first paint never arrives. A test should show the form, wait until it is exposed, and then poll until windowIcon() is no longer null. It should also check that a 32×32 pixmap really renders. The test should not assert that the icon is null before showing, because timing makes that unreliable.